The program's colours are typed as literal RGB values at each place they are used. The maroon of captions is defined separately in several files, and the "red" of errors is a slightly different shade almost everywhere. In the polynomial division window the "Quanto fa", result and outcome captions and the outline of a wrong cell each carry their own numbers. I want the program to draw from one shared palette, so the same meaning always gets the same colour. The division window should look as it does today: maroon captions and a bright red outline.

In the division window, TCellaDivisione::paintEvent draws the cell's outline with a 3-pixel pen of QColor(255, 0, 0) and no fill, so the term stays black on its own colour. The constructor gives Label4, lblEsito and lblRisultato QColor(128, 0, 0). That same maroon is defined again as a kMarrone constant in an anonymous namespace in at least three other files. The reds are worse. The error counter uses (176, 0, 0), the diagnostic rings and the wavy underline use (220, 0, 0), and the reading line and the red flash use (200, 0, 0). Some were chosen: the counter's green and red are dark enough to read on the panel's orange, and the flash colours are dark enough for white captions. The rest differ because each file picks its own numbers.

I am moving these colours into one shared header of named constants, which every file that paints includes. I could add a file-local kMarrone here, as the other files already do, but that only adds another copy. The point is to have a single definition that each window refers to. For this window, the captions take the shared maroon. The outline takes its own bright red constant instead of the general error red. It is a thin line on a coloured cell and has to stay vivid, while the general red is probably chosen darker so text and white captions read well on it. Merging the two would likely make the outline harder to see.

The other files need matching work. Their local kMarrone and kSfondo definitions must go, or they will clash with the shared names once the header is included. Their reds and greens switch to the shared error red and success green. This means some shades really do change there. I accept that, because it is the consistency I am after. Still, the flash colours need a look to confirm white captions stay readable on them.

A test should pin down that the captions of this window still use the shared maroon in their WindowText palette. It should also check that the outline pen keeps its width and stays the bright red, and that the brush stays empty, so that the cell is never filled. Where a test already compares ColoreLampoRosso or ColoreLampoVerde against literal values, it should compare against the shared constants instead.